The virtual USB bus tests are long-winded. Every test builds its own clock and bus, and every check on bus events unpacks the event list field by field. Several separate tests each re-plug a device just to check one behaviour. The mode-switch jump report is built locally here, although other emulator tests need it too. I want these tests shorter and easier to read while still covering the same behaviours: enumeration, mode-switch re-enumeration, unplug and replug, the unplug fault, and strict PIC timing on the bus clock. Adding a bus test should take a few lines, not a page.

Most tests in this file start with the same two lines, a `talmo::VirtualClock` and a `VirtualUsb` built on it. Each check on events is the same pattern: `takeEvents()`, assert the size, then compare `arrival` and `path` one index at a time. The mode-switch test also defines its own `Step` struct, and the file a local `jump` helper. The unplug-fault test and the latency test each plug a fresh device only to look at one thing. Most of the text is setup and unpacking, not the behaviour being tested.

I'll move the clock and bus into a gtest fixture and give it one helper that takes the events and checks them against a list of (arrival, path) pairs. Sometimes the new path isn't known up front, as after a replug or an outside `setMode`. For those cases an empty path means "any path", so callers don't have to guess names. The helper asserts the count before it indexes, so a wrong count stops the helper instead of reading out of range. `jump` belongs in the shared test helpers, next to `request`, so other emulator tests can build the restart report the same way. The interface fields of the first enumerated device can be compared as one tuple. The path must be wrapped in `std::string` so the comparison is by value.

In the mode-switch loop I'll use the interface list as the source of the new path. I check that its path differs from the old one, then expect a removal of the old path followed by an arrival on exactly the listed path. That pins the same facts as before without holding a separate events variable. The loop can iterate over pairs of target and product directly. The target needs a cast to `std::uint8_t` because the pair deduces `int`. The path after three switches must still end up as "/dev/vhidraw3".

I'll fold the unplug-fault check into the unplug/replug test, which already has a second device `b` plugged and its path in `list[1]`. I set `unplugAt` to `nextExchange() + 1`. The first exchange then still answers, the second fails, `b` is no longer plugged, and one removal event is reported for its path. Device `b` is in boot-loader mode. I use 'V' because the mode-switch test shows it answering in both modes. After replug, I check that the device's path from `pathOf` differs from the old one, rather than reading the arrival event's path.

The latency test goes away from this file. I still need to check whether clock-driven latency and the log's arrival times are covered by another test, so that behaviour doesn't lose coverage. The strict PIC timing test builds a fresh clock and bus per case, so it stays a plain `TEST`. With the `using sim::VirtualUsb` declaration gone, it needs the qualified name `sim::VirtualUsb`. `<tuple>` needs including.

The tests should still pin down the following:
- The plugged device enumerates as vendor 0x04D8, product 0x00AA, with 65-byte reports.
- After enumeration, an exchange on its path answers and an exchange on an unknown path does not.
- Each mode switch is a removal then an arrival on a new path with the other product ID, and the old path stops answering.
- A double unplug emits nothing.
- Replug keeps the device's state.
- The unplug fault removes the device at exactly the chosen exchange.